The balance step that evens out class averages column by column stalls. It always makes the best exchange between the high and low class of the worst column, even one that makes things worse, so after a while it just swings between a few arrangements and goes nowhere. I want it to notice when it comes back to an arrangement it has already been in. From there it should keep improving by other means, and at the end keep the best arrangement found. The same input should still give the same classes.

Today `cycle()` in `FbSearch` does everything at once. It finds the best same-gender pair between the high and low class of `worst_`, swaps the two rows' scores in `in_.scores`, re-sums `h` and `l`, and refreshes the extremes. The search knows only scores, not which student sits in which row, so it cannot recognise a repeated arrangement. The caller also cannot look at an exchange before it is made. To end the oscillation, the caller needs a cheap identity for the current arrangement and a way to test a step without taking it.

For identity I keep a record number per row in `SearchInput::ids`, filled with r - 1 when it is empty, and a 64-bit hash that XORs one pseudo-random word per (row, id). Storing whole id vectors in a set would cost O(N) per cycle. With the hash, an exchange changes exactly four terms, so `hash_after(i, k)` is O(1) and does not touch state. I split `cycle()` into `choose()` and `exchange(i, k)`, and `cycle()` becomes the two in sequence, so existing callers behave as before. The later search will call `exchange` on rows of any two classes, not only `h` and `l`. So `exchange` has to find each row's class from `in_.rows` and re-sum both classes, or just one when both rows are in the same class. It also swaps the ids along with the scores. `spread_sum()` gives the tie-break between arrangements that have the same largest spread. `ids()` and `input()` let the caller snapshot and rebuild the best arrangement.

Tests should pin these down. `cycle()` gives the same exchanges and spreads as before. After any exchange, `state_hash()` equals the hash recomputed from scratch over `ids()`. Exchanging the same rows twice restores both the hash and the ids. `hash_after` leaves the search unchanged. An exchange between two arbitrary classes updates both class averages correctly.